When the lists folder is changed to a folder that holds no list files, the old folder's list stays on screen: its name, its rows and its status-bar totals. That is wrong. What is wanted is what start-up does: a new list is made in the folder and opened. Where no list can be made at all, nothing of the old list may show. In that state, "Clear the List" must not ask to erase rows that belong to no list.

Today FrmMain::OpenFirstItemsList only clicks the first child of g_nodeMainItems when it has one. If the new folder has no lists, nothing happens, so the grid, list name and status bar still describe the previous folder's list. I will make it fall back to the "New Items List" menu command, as at start. If the tree still has no list node selected afterwards, for instance because the path runs through a file, it calls a new ItemsListTree::ShowNoList. That routine aborts and resets any running load, points m_open and the tree selection at the main node with signals blocked, clears and redraws the grid, empties the list name, shows picEmptyMsg, and refreshes the item info and the status bar.

Once no list is selected, rows can still arrive in the grid. So ClearTheList returns early unless the selected node's key is a list key, which keeps the confirmation box from showing. The test should cover both paths. For the folder of plain files it checks that a new list is created and selected. For the unmakeable path it checks an empty name, zero rows, a "0 Items, 0 KB, 00:00:00" status, and that no box appears on Clear the List.